The chip tty tests open two separate test lines and build a chip on each. One test checks the raw 115200 settings, non-blocking mode and the /dev/null failure. The other checks that only one chip can hold the line at a time. Both start the same way: a fresh line and a usable chip in Run mode. I want one test that covers all of it on a single line and a single first chip. Every check both tests make today must still be made, so the suite does less setup without losing coverage.

Today IsRawAt115200WithoutHangUpAndStaysNonBlocking creates a Line and sends two 0x55 bytes. It then opens a Chip in ChipMode::Run and asserts that it is usable. It reads back the termios settings and checks the speed, the cflag bits (including CSTOPB left set), the lflag, iflag and oflag bits, and O_NONBLOCK. It checks that readFrom returns nothing within 100 ms, that setMode and hardwareReset do nothing useful without a reset line, and finally that a chip on /dev/null is unusable with the ENOTTY message on the console. IsHeldByOneChipAtATime then creates its own Line and its own first Chip. It checks exclusiveMode, sends 0x06, shows that a second Chip is refused and that the 0x06 still reaches the first chip, and after the scope checks that the exclusive mode is cleared and a new chip can open the line.

The first half of the second test repeats the setup of the first, so I fold them into one test. The new name, IsRawAt115200WithoutHangUpNonBlockingAndHeldByOneChipAtATime, covers both claims. Splitting the shared setup into a fixture is the other option. But both tests only need a line and a chip, and the single chip serves every check in order. A fixture would keep two line setups and add indirection for little gain.

Order is what matters inside the scope. The settings checks, and above all readFrom(chip, 100) returning nothing, have to run before line.sendNow({0x06}). Otherwise the empty read would race with the byte meant for the lock check. The initial 0x55 bytes are sent before the chip exists, so the empty read still shows that applying the settings flushed pending input. After that, the exclusive-mode check, the refused second chip and the 5000 ms read of 0x06 show that the second chip never reached its flush. The setMode and hardwareReset checks don't touch the line's data, so their place in the sequence is harmless. I rename first to chip throughout.

The console captures have to stay apart. The scope has its own ConsoleCapture, which takes the locked_tty line from the refused second chip. That capture ends with the scope. The /dev/null check moves after the scope and gets a fresh ConsoleCapture. Its expectation of exactly one line, the configureTTY ENOTTY message, then still holds and isn't polluted by the lock message. Running it after the line's chip is closed doesn't matter, because /dev/null has nothing to do with the line. I also move the comment about root opening an exclusive tty so it sits next to the exclusiveMode check it explains. The helpers readFrom and exclusiveMode are used as before. exclusiveMode is defined after readFrom and above the merged test, so the test can still call it.

Nothing outside this file needs to change for this. Other test files are being tightened in the same spirit, such as inlining small helpers and consolidating checks, but this test doesn't depend on them. Any test filter or list that names either of the old test names would need the new name. I still need to check whether such a filter exists.

The merged test should pin down everything the two tests pinned before. That means the exact termios bits, CSTOPB left as found, non-blocking mode, input dropped on configuration, no mode change or reset without a reset line, and exclusive mode set to 1 while held. It also means a second chip refused without flushing the first chip's input, exclusive mode back to 0 and a new chip usable once the first is gone, and the single ENOTTY console line for /dev/null.